The connection poller only notices a newly plugged device on its next timed check. A plug-in can go unseen for up to a full poll interval, and the thread keeps waking on that clock even when nothing changes. Where the system announces devices coming and going, as udev does on Linux, the poller should react to the announcement at once and otherwise stay idle. The timed checks should remain as the fallback when no announcements are available. Stopping the thread should also take effect promptly instead of waiting out a sleep.

Today `ConnectThread::run` loops while `running` is true. Each pass calls `deviceListed()`, tries to open when the device has just appeared or when `ReopenIntervalMs` has passed since the last try, calls `DeviceState::setLinkLost()`, queues a text check every `TextCheckIntervalMs`, and then does a plain `msleep(PollIntervalMs * ListEveryPolls)`. That fixed sleep causes both problems. A plug-in waits for the sleep to finish, and nothing can cut the sleep short. The destructor's `running = false` only takes hold once the sleep ends.

I'll replace the sleep with a wait on a condition variable. `waitForChange(timeoutMs)` locks `wakeMutex` and waits unless a change is already pending or the thread is stopping. A negative timeout means wait forever. It then returns and clears `changePending`. Keeping the pending flag under the mutex means an announcement that arrives while a pass is running is not lost. `setRunning` now also wakes the condition, and the destructor goes through it, so stopping is prompt. The announcements come from a `DeviceEventSource` given to `setEventSource`. Its `changed` signal feeds `deviceListChanged()` through a direct connection. The poller runs a blocking loop, not an event loop, so a queued slot would never run; a direct call that only sets the flag and wakes the waiter is all that is needed. A shorter `msleep` would also react faster, but it would spin more. A `QTimer` in the thread would mean rebuilding the loop around `exec()`.

The source reports `recheckIntervalMs()`, and zero means it announces everything. If no device is listed, I wait for `recheck`, or forever when it is zero. If a device is listed, I still wake within `ReopenIntervalMs`, because a listed device that refused to open has to be retried. I pass the `announced` result of the wait into `tryOpen`, so an announcement forces an open attempt even when the device was already listed. With a source that announces everything, the thread may wait a long time between passes. So I check the text on every pass instead of gating it on `TextCheckIntervalMs`. Without a source, `recheckMs` is the old timed interval, and the behaviour should match the old sleep. `recheckMs` is read once per pass into a local, and I'd make it atomic in the header, since other threads write it.

There are two edge cases. If the source is destroyed, the poller must not wait forever on a silent source. A direct handler on `destroyed` restores the timed interval and wakes the thread. If a source is swapped in while the thread runs, I wake the thread so it takes up the new timeout right away. An older source is disconnected first. The header needs the new members: the mutex, the condition, the pending flag, the source pointer and `recheckMs`. `MainWindow` builds the system source, parents it to the window and hands it to the thread. The forward declaration and member in its header come with that.

Tests should pin down several things. An announcement wakes a poller that is waiting indefinitely, and the device opens well before any timed interval. A listed device that will not open is still retried without any announcement. Destroying the source brings back timed polling. Stopping returns promptly. A real check against udev means multicasting a libudev-format message, and that needs elevated rights. That test should skip when sending is refused.